The after-idle measurement times ELIGIBILITY only after the device has sat idle, so when that number comes out higher than the warm figure there is no way to tell how much of the extra cost is the driver restarting its connection's threads and how much is simply what an idle machine costs any client: cold caches, a processor waking from sleep. We need a baseline taken under the same idle conditions, reported beside the existing row, so the driver's own after-idle overhead can be judged fairly.

Today AfterIdle opens the bench, does one warm ELIGIBILITY, then runs 8 rounds. Each round sleeps 1.3 s and times one ELIGIBILITY call. It emits a single row, eligibility_after_idle. That sleep is past the time the connection's threads wait for more work, so every call starts them again. But the sleep also leaves the whole machine cold, and that cost would hit any TLS client. What's missing is a control: the bare resumed cycle, which the file already uses elsewhere through BareCycle, TrustingSimulator and a saved SSL_SESSION, timed after the same idle period.

I'll interleave the two measurements inside one loop instead of running two separate loops. Each round does a 1.3 s sleep, a timed ELIGIBILITY, another 1.3 s sleep, then a timed BareCycle. That way drift in the machine's state over the run affects both series alike. I need an io_context, an ssl::context from TrustingSimulator(b), and a session pointer. I'll prime the session with one untimed BareCycle before the loop, so every timed bare cycle is a resumption, not a full handshake. This mirrors how the ELIGIBILITY series is warmed first. Each BareCycle call is passed the session pointer, so it probably refreshes the saved session; that needs a look. At the end I free the session if it is non-null.

The timestamp variable stops being const because it is reused for both timings. Output becomes two rows, eligibility_after_idle and the new bare_resumed_after_idle. The header comment describing --after-idle needs to name the second row. Anything that parses these ROW lines may need to expect the extra row. One side effect: the run now takes about twice as long, because each round sleeps twice.